Failed password checks are bounded only per source network, meaning one IPv4 address or one IPv6 /64. A guesser that holds a /56, a /48 or an IPv4 /24 can spread its guesses over many of those networks and get a fresh allowance in each. Many networks guessing one customer's password together are not bounded at all. Guesses should be bounded at every level of what one party cheaply holds, and per login name from all sources. Other customers, other networks, and the customer's own network where they have logged in before must still get in.

Today the guard keys failures by SubscriberNetwork: an IPv4 address, an IPv6 /64, or an IPv4-mapped address as its IPv4 one. Each key gets kLoginFailureBurst (6) at once and then one per kLoginFailureRefill (6 s). At most kMaxLoginNetworks (10,000) keys are followed, and the one whose last failure is oldest is forgotten first. That stops someone rotating addresses inside one /64. It does nothing against someone who owns a /48 and walks its /64s, or a /24 and walks its addresses. Anyone holding more than 10,000 keys can also push a network that is at its bound out of the table and so free it. The key is too fine, and there is a single one of them.

I plan to bound failures at three levels of the source. The first is an IPv4 address or IPv6 /64. The second is an IPv6 /56. The third is an IPv4 /24 or IPv6 /48. The coarser the level, the larger its allowance: 6 every 6 s, 12 every 3 s, and 24 every 1.5 s. On top of that comes a per-login-name pace of 10 at once and one per 6 s. A single coarse bound would punish a whole /24 of unrelated venue guests for one guesser, and a login-name lock-out would let anyone lock a customer out. So the name bound is a pace, not a lock. A network where the customer logged in within the last 30 days is exempt from that pace, so other people's guessing never keeps the customer out from home. Only failures count, as before.

The level keys need their own test, because everything hangs on them. IPv4-mapped addresses must fold into IPv4. Uppercase and zero-padded IPv6 must give the same canonical /64, /56 and /48 strings. Garbage falls back to the raw string and then "(no address)", and a string with an embedded NUL counts as no address. A very long input is cut to kMaxAddressLength. SubscriberNetwork should stay the finest level, and SiteNetwork the coarsest.

For the bounds themselves I'll drive a table of rows with a small allowance: address 2, /56 4, /24 and /48 8, login name 8. Each row spreads wrong passwords over addresses of one /64, /64s of one /56, /56s of one /48, addresses of one /24 (plain and IPv4-mapped), and many networks against one login. Only the shared level's count should get 400. The rest get 429 with kTooMany, Retry-After and no Set-Cookie, and I'll put that in an ExpectRefused helper. The login spellings "ANN", "Ann " and "aNn\t" must count as ann, which probably means the name key is case-folded and trimmed. After each run the right password from the same prefix is refused too, but bob from an unrelated network logs in.

The eviction case needs its own test. I'll put one /64 at its bound, then spray 12,000 wrong passwords from 8 clients, each from its own /48 and under its own name, which is more keys at every level than the table holds. Afterwards both a wrong and a right password from that /64 must still be refused. Every spray answer must be 400 or 429, and at least 9,000 of them checked, so that unrelated sources are not starved either.

Last comes the name pace with the source levels set loose. Ann logs in from home first. Three failures from different /24s are checked, and three more as "ANN" are refused. Her right password from elsewhere is refused with Retry-After at most 2 s. From home it succeeds at once, and from elsewhere it succeeds within a refill. Exactly one warning should be logged, quoting the name: Logins of "ann" refused: over 3 failed at once and one per 2000 ms. No per-network warning should appear. The header comment in the test file also needs rewriting to say what is now bounded.